The ticket fetch's byte ceiling is measured as rough JSON text length. For some ticket shapes that badly understates how much memory the core holds. A board fetched up to the ceiling can push the core's peak memory well past what we can afford. The ceiling should track real in-memory cost so a full board stays under about 1 GB.

Today `SnapshotLimits::bytes` defaults to 256 MiB, and it is charged by a private `rough_size` helper that approximates the ticket's length as JSON text. Parsed JSON costs far more than its text: every value, array element and object entry takes a slot of its own. Tickets made of many small columns or empty arrays end up holding ten to twenty times their counted size, and every shape holds several times it. The peak also includes the pages, the board's rows and their text, and the saved record, so 256 MiB of "text" is far too much.

I'll count what a value takes once parsed. That means a fixed slot per value and per object entry, plus the string and key lengths. With that count I can lower the default ceiling to 96 MiB, which together with the ticket ceiling keeps the total under 1 GB. The counting function gets declared in the header as `fetched_bytes` so a memory benchmark can use the same measure. That benchmark should check peak RSS for each shape at the ceiling. A fetch that goes past a limit will be reported as a lasting rejection rather than a retryable unavailability.